When a clock generator is attached but the system refuses to open it, for example because the udev rule is missing or another program holds it, the config tool, the command-line tool and the probe only show its path. The user cannot tell which generator is refusing, and with several attached that matters. The serial number is only read after a successful open. The wanted outcome is that a refused device is still named by its serial number whenever the system reports it during listing, without opening the device. Backend results that callers ignore should also be flagged at compile time.

Today the interface record that `enumerate()` returns holds only a path, a vendor ID and a product ID. Every caller that wants a serial number has to `open` the path in Plain mode and call `string(..., HidString::SerialNumber, ...)`. The command-line listing, the probe and the main window's USB scan each do this, each in its own loop. When `open` fails, the caller records `errorText()` and moves on, so the device has no name. That is exactly the case where the user most needs to know which unit is meant.

Most platforms already report the serial number as part of enumeration, without an open. So I want to put it on `HidInterface` as a `std::u16string serialNumber`, left empty when the system does not report it. I keep it in UTF-16 units like `string()`, because the shared listing code converts with `deviceText` and the probe compares the full text with what the tool lists. I could make every caller try harder to open the device, but that cannot work for a device the system refuses. Every backend's `enumerate()` still needs to fill the field where its platform provides it, and any fake or test backend needs to do the same. Because empty means "not told", a device whose serial is truly blank looks the same as one the system says nothing about. Callers should treat empty as unknown, not as a match.

While I am in this interface, I mark the query and transfer methods `[[nodiscard]]`. That covers `enumerate`, `open`, `attributes`, `string`, `reportLengths`, `setFeature`, `getFeature` and `readInput`. A dropped `open` result leaks a handle, and an ignored `setFeature` or `readInput` failure hides a broken exchange. I leave `close` without it, because it is called in cleanup where nothing can be done with the result. Any existing call site that discards one of these results will start to warn, so I need to check each one.

The three listing loops are being merged into one shared generator listing that the probe, the command-line tool and the main window all use. Tests should pin down a few cases with a fake backend. A device that fails `open` still appears with its enumerated serial. An empty enumerated serial leaves the serial unknown. Where both an enumerated serial and an opened one exist, the result should stay consistent.